Running lumova with --help today does not show a usage text. It falls into the normal start-up path. With no display it stops with the "besoin d'un écran graphique" error and status 2, and it never tells the user how the command line works. The wanted outcome: "lumova --help" always prints a short French usage text covering the session argument, --export and --help itself, then exits with status 0, even on a machine without any display. A test should run it with no display and check this.

The program-run test starts the built program with no arguments at all. Each case sets some environment and expects a status plus some French words on stderr, in the field stderrWords. In the main program, runLumova first checks for --export, forcing the offscreen platform if needed, and then refuses to go on when displayNamed() fails. Any other argument only counts after that display check, so --help in a bare terminal just gets the display error.

In the program, I'll generalise exportRequested into an optionGiven(argc, argv, option) helper. runLumova will then check for --help before everything else, print the usage text to stdout and return 0, never touching Qt or the display. Usage goes to stdout because it is wanted output, not an error, and that is what people expect when piping help.

That output choice breaks the test's assumption. The test struct needs an arguments list, defaulting to empty so the existing cases stay valid, and that list is passed to QProcess::start in place of the empty list. The expected words have to be searched in stdout and stderr together, so I'll rename the field to words. The qt.qpa check stays on stderr only. The new case, usage_without_display, sets no environment, passes --help and expects status 0 plus "lumova --export image". Those words pin down that the real usage text came out, not just that the program exited quietly, and the empty environment pins down that help works without a display. The failure message should then print the combined output, not only stderr.